Chart objects (TfrxChartView) in FastReport templates are dropped today. They are treated as unsupported and skipped with a warning, so any report with a chart loses it. We want charts read and printed as real views with their series, and editable in the designer: the dataset, category field, title, font, background and frame of each chart, and the kind, value field, legend and colour of each series.

This print test uses TfrxChartView as its example of an unknown object. The test checks that the object is skipped with the warning "TfrxChartView Grafica is not supported; skipped" while the memos around it still print. Once viewKind maps TfrxChartView to a real Chart kind and readView reads it, that example is no longer unsupported. The test would then fail, or it would quietly stop covering the unsupported path. The template-model test has the same problem with its Chart1 object.

I still want the skip-with-warning behaviour covered, so I'll keep the test and swap in another class that still falls through to Unsupported. TfrxGaugeView, named Indicador, fits that role. The expected warning must use the new class and name, and I'll keep the order of the three warnings as it is. The memo checks ("despues", "Sigue fin") and the warnings about the unknown function and variable should stay as they are. I should make sure nothing else maps TfrxGaugeView to a kind, or the test would be covering the wrong path again.